This Wasabi service-stub file doesn't match the project's formatter style. Many switch cases cram a log call, a store and a return onto one line. The method and service-type tables pack two or three entries per row. One function-pointer alias puts a space before the `*`, and trailing comments don't line up. Running the formatter over the file rewrites large parts of it, so unrelated edits come with noisy reformatting and reviews get harder. The file should come out clean under the formatter, with no change in behaviour.

The file builds fake Wasabi objects for plug-ins. Each object starts with a one-entry dispatch table, and each dispatch function maps a message number to a canned result. FactoryDispatch and ServiceDispatch are switches. Most cases are a single line holding a ZUL_LOG call, a Store into retval and `return 1`. ApplicationDispatch, PlaylistDispatch and ServiceTypeName instead walk static tables, and those tables are laid out several entries per row in hand-aligned columns. The code works. The problem is only that the layout is not what the formatter produces, and the other files being touched show the same kind of cleanup: sorted includes, and one case or table entry per line.

I don't want to fix this by hand-tuning the formatter config so it accepts packed rows. I also don't want to wrap the tables in formatter-off guards. Either choice keeps a special style alive in one file. The simplest consistent outcome is to accept the formatter's output everywhere:
- Every case label gets its own line, with the log, store and return each on their own lines below it.
- Every table entry sits on its own line.
- The Block() aggregate initializer breaks one member per line.
- `ZUL_WASABI_CALL *` becomes `ZUL_WASABI_CALL*`.
- The comment after `registry` in ServiceBlock is realigned with the one after `ownFactories`.

The longer file is worth it, because later edits will then produce small, readable changes.

The main risk is changing meaning by accident while text moves around. Each case must still end in its own `return 1`, so no case starts falling through into the next. Case 50 in ServiceDispatch has no log call and must stay that way. It still stores the result of GetServiceByGuid on the GUID argument.

The tables are searched linearly for the first matching msg or GUID name. So the entry order, the message numbers, the name strings and the result codes must carry over exactly. The codes are 0 to 4 in the Application and Playlist tables, per their comments. The "\0act" literal in the service-type table starts with an embedded null, and I have to keep it byte-for-byte so the four-char code stays the same. ServiceTypeName's table still ends with the NONE entry.

The Block() initializer is positional. It has to keep the same order: CService, CPlaylist, the NewFactory(kConfigGuid) result, CApplication, and the two empty vectors, matching ServiceBlock's member order. The function-local static stays, so the block is still built on first use and kept for the process lifetime. The thiscall comment on DispatchFn still describes the alias correctly after the spacing fix.

Beyond this file, the neighbouring playback controller source gets the same treatment: includes sorted alphabetically, the command-name table and the OnWinampCommand switch split to one item per line. Other sources probably need the same pass so the whole tree is consistent, and each of them needs the same check that case bodies and table order survive. I also need to confirm the repository's formatter configuration actually produces this layout. Otherwise the next formatting run would undo it.

For checking, the strongest signal is that running the formatter over the file afterwards reports no changes. Behaviour should also be pinned so reformatting can't drift silently:
- A dispatch test can call FactoryDispatch, ServiceDispatch, ApplicationDispatch and PlaylistDispatch with each listed message number. It should assert the return value and what lands in retval, for example the config factory pointer for message 40 and an int 1 for the lock messages.
- It should check that an unknown message returns 0.
- It can check that ServiceTypeName gives the same name for a couple of known GUIDs, including the one whose code begins with a null byte.